Starting Tarvok has several rough edges. When the start is refused, for example because the data folder cannot be used or claimed, the reason goes only to stderr, so someone starting from a desktop launcher sees nothing happen. The data folder holds the lock, settings and log, and it should be refused unless it belongs to this user alone. `--help` should print usage and exit. A second start made while the first is shutting down should learn that it is ending rather than treat it as hung. Interrupted update downloads should be cleaned up. WebKit inspector variables inherited from the environment should not reach the web views.

Today `gui_run` talks to GLib and GTK directly. It calls `gdk_set_allowed_backends` and `gtk_init_check`, registers the single-instance listener with `g_unix_fd_add` on a heap `Target` that is never freed, arms the splash timer with `g_timeout_add` on a raw shell pointer, installs the three signal handlers with `g_unix_signal_add`, and calls `gdk_display_flush` on the default display without checking for null. It resolves `platform::app_data_dir()` twice. When `claim_data_folder` fails, it prints to stderr and exits 1, and a user who started from a launcher never sees why.

My plan is to move all of that into a small `shell_gtk` start module with `open_display`, `watch_readable`, `after`, `on_signals` and `flush_display`. `watch_readable`, `after` and `on_signals` each take a `std::function` that the `_full` GLib variants own and delete through a destroy notify. That ends the leaked `Target` and lets the main file capture references in plain lambdas. I could keep writing raw C callbacks with casts, as the code does now, but every new watch would repeat the same boilerplate and the same leak. One wrapper that returns a bool to decide whether the source stays covers the fd watch, the one-shot timer (always false) and the signals (always true).

A start that cannot go on gets a `refuse_start` helper. It prints to stderr and shows a modal error dialog through `show_start_failure`, with a timer that answers the dialog after `options.start_dialog_timeout`, so a script is not held forever. The timer id is cleared when the timer fires, and the source is removed only if the dialog was closed first. The dialog does nothing without a display. Because `open_display` runs before the data folder is resolved, it normally has one.

The folder now comes from `platform::private_data_dir()`, which returns a `Result`. I still need to check in the platform code exactly what it rejects. The same `data_dir` feeds the settings path, so the folder is no longer looked up twice. Warnings from `InstanceOwner` are logged once the startup log is open, and `update::remove_abandoned_downloads` runs with the default update options. Its semantics are for me to confirm in the update module.

The instance watch needs care. An installer's restart releases the listener, and after that the watch must stop rather than keep polling a closed descriptor. So the callback returns false once `instance.listener()` is negative. After `shell->run()` returns and queued calls are dropped, nothing on the main loop will answer a later start any more. `answer_later_starts_while_ending` starts a thread through `state.runtime.start_thread` that calls `answer_ending` and is detached. If that thread cannot start, I log a warning and the shutdown goes on. `--help` is checked before the display is opened, so it works without a session and exits 0. The header comment of `gui_run` has to list that exit, the hand-over exit, and the refusal exit with its dialog.

Removing the inspector variables must happen first, while the process is still single-threaded, because `unsetenv` races with any other thread that reads the environment. It runs unless `inspector_environment_allowed` says otherwise from the command line. The removal collects the names first and unsets them afterwards, so it never edits `environ` while walking it.

Tests should pin down the following. Every variable whose name starts with `WEBKIT_INSPECTOR` is gone after the call and others remain. `after` fires exactly once. A `watch_readable` callback returning false removes the source. `--help` prints the usage and exits 0. A refused start writes its reason to stderr, exits 1, and the dialog closes by itself after the timeout.